Importing a Quicken store can let in data that breaks the library afterwards. An amount too large or too small for the library file, whether on its own or as the sum of lines that each fit, gets into the library, and every later save then fails. Very long names, payees, notes and memos come in at full size and make every screen slow and heavy. A date column that holds text or a blob is read as the reference date. The import should leave out what the file can't hold and count it, refuse outright any import whose sums can't be held, shorten overlong texts and count them, and not treat non-numeric dates as dates.

Today the reader takes its number columns through `row.decimal` and rounds most of them with `rounded(optional, places)`. It never asks whether the result fits what the library file can store. Commission is read raw, then its magnitude is rounded. Text comes straight from `row.text` at whatever length the store holds. `storeDate` calls `row.real`, and for text or a blob that gives 0, which passes the range check as the reference date itself. The store is outside data, so all three can be nonsense. An out-of-range amount is the worst of them: once it is in the library, saving fails from then on.

For numbers I want one helper that reads the column, rounds it when given a place count, and keeps the value only if `LibraryJson::isStorable` accepts it. If not, it sets a `refused` flag. Rounding can throw `DecimalError`, and I treat that as refused too. A tricky case is a number too large for SQLite's own REAL column, which reads back as infinity. `row.decimal` then gives nothing, so I also check `row.number` and mark it refused when that value isn't finite. Otherwise it would silently turn into zero or absence. Values far too small are different: rounding at two places turns them into zero, which is storable, and that is the right outcome.

What happens after a refusal depends on the record. An account stays, and only the credit limit or interest it can't keep is dropped and counted in `skippedOutOfRange`. A transaction whose own amount, or any of its lines, is refused is skipped whole. I collect those parents while reading entries, remove their lines, and count each one once when its transaction row comes up. I don't want to count every bad line separately. A quote with a bad price is skipped. A security's fallback price counts only when there is no history to use in its place. An investment transaction with any bad figure among amount, units and commission is skipped.

Per-value checks aren't enough, because a transaction's lines can each fit while their sum does not. Rather than repeat the summing logic here, I build a `Library` from the finished result and call the new `LibraryJson::checkStorable`. That runs the real writers, so it checks exactly the numbers a save would write. On `AmountRangeError` the whole import is refused with `QuickenImportError::amountOutOfRange()`. I think refusing is right: dropping one transaction after the fact would quietly change balances.

Texts are cut at 4096 characters through a `row.text` overload that reports whether it cut. Each cut adds to `summary.shortenedTexts`. GUIDs keep being read unbounded, since they are identifiers and not display text. For dates, only `row.number` counts. Text that is a number still works, but other text and blobs give no date and the row is counted as invalid.

Tests should pin down several things. Non-numeric dates are skipped while a number cast to text still parses. Infinite, oversized-text and tiny amounts each behave as described. A refused line skips its parent exactly once. An account keeps everything except its bad credit limit. Lines whose sum overflows refuse the whole import. It is still worth checking that `SQLiteReader` has the `number` and bounded `text` overloads and that the summary fields exist.